The test harness fills a caller's int array to say which cell a point falls in. It relies on the kernels' cell grid header, and it pulls GoogleTest into helpers that other tools (a fuzzer) want to use. The point-checking code needs to take a point's cell as plain returned coordinates, computed the same way the kernels file points. Then the checks stay in step with the real cell assignment without depending on kernel internals.

Right now `brokenPromise` builds a `Cell`, leaves it uninitialised, and hands `cell.c` to `harness::cellOf(grid, points[i], cell.c)`. That function writes three ints through a raw pointer. The file includes "kernels/cellGrid.h" directly to get at the grid. The harness is moving to a `cellOf` that returns a `CellCoordinates` with x, y and z fields. That function is built on the plug-in's own cell lookup, so tests and kernels agree by construction and no longer repeat the computation. Once that happens, the out-parameter call here stops compiling, and the kernel include is probably dead weight.

I'll take the returned coordinates and build the `Cell` key in one step, using `{{at.x, at.y, at.z}}`, so it is fully initialised and const. Both loops, the duplicate-cell check and the neighbour scan, need the same edit, because they must agree on cell identity. Keeping `Cell` and `CellHash` means the unordered_map stays unchanged. Converting directly to keys instead would also work, but it is more churn. The existing duplicate and neighbour tests should keep passing as they are.